The column-arithmetic dialog's name box auto-completes a name typed in the wrong case, so "hp" turns into "HP". A field name should be accepted only as the list spells it, so the box must stop matching names regardless of case.

In the COLONMATHS constructor, the editable combo box is filled with m_names. Its index is set to -1 and its text is cleared. The combo then uses its built-in completer, which matches without regard to case. So a user who types "hp" gets "HP" filled in. The dialog then treats that as the named field, even though the user never spelled it that way. The rule here is that a name counts only as the list spells it, so the completion is too forgiving.

Rather than replacing the completer or checking names later, I'll take the combo's own completer and set its case sensitivity to Qt::CaseSensitive. That needs the QCompleter include. The completer() call can return null, for example if the combo is not editable, so I'll guard against that. A test should type a lower-case form of a listed name and check that the combo's current text stays as typed and is not completed to the listed spelling.